THTTPDownloader ignores the CA file set in the process-wide HttpClient defaults. HTTPS downloads from servers signed by a private or test authority fail even after that authority is configured. The downloader should honour the configured trust so it behaves like the rest of the HTTP client stack.

THTTPDownloader appears to build its own connection without using the trust settings that HttpClient::setDefaults records. Setting caFile in the defaults helps other HttpClient users but probably not the downloader, so it falls back on the system store and rejects a TLS origin signed by the test authority. The fix I prefer is to read HttpClient::defaults() when the downloader sets up a request and apply its caFile there. I would rather not add a separate CA setter on THTTPDownloader. That would give two sources of truth, and every caller would have to remember to repeat the setting. I still need to check whether the defaults are read once at construction or on each download. The test creates a new downloader after changing the defaults, so either would pass it.

The test should pin down both directions against a TLS TestHttpServer built from the fixture's certificates. A downloader made with the saved defaults must fail. After I set withCa.caFile to certs_->caFile(), a new downloader must succeed and return exactly the line "secure". The test has to restore the saved defaults at the end so they don't leak into other tests. Proxy environment variables are already unset earlier in this fixture's tests, but whether the proxy logic interacts with the CA setting still needs a look.